A group procedure cannot safely build its children in its own constructor when those children need to reach back to the group. Inside the constructor there is no shared owner yet, so no weak handle can be taken. Capturing a strong pointer makes the group and its children keep each other alive, and capturing a raw `this` can outlive the group. I want a weak reference to a procedure that can be taken in its constructor. It should resolve to the procedure once it starts and resolve to nothing after it is gone. I also want a cancelled, queued procedure documented as finishing without executing. And nothing should leak when queues and procedures are dropped mid-flight.

Today a procedure is owned through std::shared_ptr, and sharedAs<T>() relies on shared_from_this(). That only works once something owns the object. A GroupProcedure subclass that calls addChildren in its constructor, like the SizeProcedure pattern I want to document, has no way to give a child's closure a weak pointer to the group, because weak_from_this() is still empty there. The options are a strong capture, which forms a cycle through the group's children, or `this`, which dangles if the group is released first. Neither is acceptable.

My plan is a small shared cell holding a weak_ptr<Operation> behind its own mutex, and a typed ProcedureReference<T> that holds the cell. The procedure creates the cell lazily in selfCell() under _mutex. If weak_from_this() is already live at that point, it fills the cell immediately, so a reference taken after construction works at once. start() copies _selfCell under _mutex and fills it too, right after markExecuting succeeds, before any condition or cancellation handling. A procedure reaches start() only through an owner, so from its start on lock() answers. lock() upgrades the weak pointer under the cell mutex, since start may be writing it from another thread, and returns dynamic_pointer_cast<T>. Asking for an unrelated type therefore gives null rather than a bad cast. The cell holds the procedure only weakly, so children owning references create no cycle. I prefer this to a two-phase setup method or a separate init hook because it keeps the constructor pattern intact and needs no cooperation from the queue.

Edge cases follow from this design. If markExecuting() fails, start returns early without filling the cell, so lock() answers only if selfCell() had already filled it. After the last owner goes, the weak pointer expires and lock() returns null again. In operationDidFinish I also want observers and conditions swapped out under the lock before procedureDidFinish and the did-finish notification. The notification then runs over the taken list, and those references are dropped after the last event rather than lingering. The header comment should state that a queued, cancelled procedure finishes without executing once its dependencies have finished. The GroupProcedure header should show the constructor pattern.

Tests should pin down several behaviours:
- A reference taken in the constructor is empty.
- A reference taken after construction equals the group.
- Children built in the constructor deliver the doubled value.
- A wrong type yields null.
- After the group is reset, the reference goes null.

A stress test should drop a queue with groups, self-capturing observers, timeouts and some cancellations while children still wait. It should then check that every procedure and observer expires, polling with a deadline because finishing happens on other threads. The existing release test needs the same polling.